Tests and benchmarks switch off the sound-list write on window close by setting a public field, writeSoundListOnClose, directly on MainWindow1. That close-time shell state should belong to the window's shell concern and be reached through it. Every test fixture needs to keep suppressing the write so runs leave no files behind.

Today each fixture that builds a MainWindow1 sets writeSoundListOnClose to false right after construction. This stops the window from writing the sound list when it is destroyed. Other shell state is also read straight off the window, such as TempDirName and hhWidgetGroup. That keeps MainWindow1 a grab-bag of public fields. I am moving this state behind a shell controller reached through w->shell(). Callers then say what they want, skipSoundListOnClose(), instead of flipping a boolean. I prefer that to adding a setter on MainWindow1 itself, since a setter would leave the state on the window.

Here the PadWindow helper needs the shellcontroller.h include and the new call. The call must still come before recvFilePath and before any destruction. The same swap applies in every bench and test fixture. The test reading hhWidgetGroup needs the type name ShellController::strHHWidgetGroup, and getWaveList callers need shell().TempDirName(). A test should confirm that a window closed after the skip call leaves no sound-list file in the working directory.